Two test files each carry their own copy of a helper thread that stands in for the worker's queue. One copy keeps jobs, their submit flags and batch ends in public vectors. The other keeps only jobs and flags, behind accessors. Both acknowledge each taken job to the queue accounting. The copies have already drifted apart, and any change to how a worker takes jobs has to be made twice. I want one shared collector that every worker-facing test uses, recording jobs, flags and batch ends, with the same behaviour everywhere.

In this test file, the anonymous namespace defines `Collector`. Its constructor starts a thread with `_beginthreadex` and waits on a manual-reset event. The thread forces its message queue into existence with `PeekMessageW` and only then signals the event, so `PostThreadMessageW` cannot race ahead of the queue. The thread loops on `GetMessageW`. For each `WM_JOB_SUBMIT` it calls `NoteJobTakenByWorker()` and keeps the `JobRecord*` from wParam and the lParam flags. It keeps each `WM_BATCH_END` as a wParam/lParam pair. `Stop` posts `WM_QUIT` and joins the thread. The destructor stops the thread, closes both handles and deletes the collected jobs. The full-queue tests have `JobSink`, which is the same thread and handshake. The differences are that it ignores batch ends and exposes `Jobs()` and `Flags()` as const references, with a comment saying they are valid after `Stop`.

The two helpers have diverged in what they record and in how they expose it, so a test written against one cannot simply use the other. The `NoteJobTakenByWorker()` call is the important shared part. It keeps the count behind `JobsWaitingForWorker()` balanced. The soft-limit test reads that count, and the walk tests post through the same accounting. If that call ever changes, both copies have to change the same way, or the tests stop matching the real worker.

I will replace both with one `JobCollector` in a shared test header. This file and the full-queue file then need to include it. I am keeping `JobSink`'s accessor style rather than `Collector`'s public fields. Read-only references make it plain that the vectors belong to the collector thread until `Stop`, and that the tests only read them afterwards. The walk test's `for` loop shows the cost: `worker.jobs[i]` becomes `worker.Jobs()[i]`, and the batch-end checks use `BatchEnds()`. The unified class is the superset. It has `Id()`, `Stop()`, `Jobs()`, `Flags()` and `BatchEnds()`, it counts taken jobs, and it owns and deletes the records. For the full-queue tests, recording batch ends in addition is harmless, since it only adds a vector they never read.

Two edge cases need care. Every test here calls `Stop` explicitly and then lets the destructor call it again. A second `WM_QUIT` posted to a thread that has already exited simply fails, and waiting on a signalled thread handle returns at once. So the double stop must stay tolerated, and the shared class must not, for example, close the thread handle inside `Stop`. Also, each read of `Jobs()` or `BatchEnds()` must come after `Stop`. In `WalkThreadEndsTheBatchOnceWithTheWalkResult` the walk thread is joined before `Stop`, and the `DriveJobRecord` is deleted only after the batch-end pointer has been compared, so nothing there changes order.

Alongside this, the dialog and tray-progress tests have the same kind of duplication: an inline `PeekMessageW` loop that gives `CDialog::PreTranslateModeless` the first look before translating and dispatching. That loop moves into a shared `DispatchQueuedAsTheProgramDoes()`, included through `app_loop.h`. It is the same tidying in a different area, and it keeps "the loop as the program runs it" defined in one place.

Because this is a refactor of test support, the existing assertions are the pin. The walk must still queue every eligible file with its own folder, a bare name, `kOperationCompress`, retry mark 0 and `kSubmitBatchJob` flags. The deep cancel must stop at exactly three deep jobs. The walk thread must end the batch once with result 1. The full-queue tests must still see the waiting count fall as the collector takes jobs. If any of these fails after the switch, the shared collector differs from the copies it replaces.